The anisotropic scaling fits only the reflections from 5 Å outwards. Data that stop short of that, or just past it, get no result at all, even when a 4.5 Å set has thousands of reflections that could carry a fit. Data that stop short of 3.3 Å should be fitted over the outermost part they have, but never from further in than 10 Å. When the fitted reflections cannot pin down the isotropic or anisotropic B, the run should stop and say so clearly rather than print a B that means nothing. The end-case tests should cover these outcomes.

Today `runOvoscale` sets `s2Low` from a fixed 5 Å, so the fitted range is everything from 5 Å to the data's edge. For data ending near 5 Å that leaves too few reflections, and for data ending before 5 Å it leaves none. I plan to let the start move inward when the data are short. The range should keep a span of 0.05 1/Å² in s² where the data allow it, and it is clamped at 10 Å, because that is where the protein correction of the reference curve begins. Below 5 Å the mean intensity follows the solvent and the shape of the crystal, so a fixed 10 Å start for every data set would be wrong, and so would an unclamped span.

A short range brings its own risk. A few hundred reflections can leave the terms of B almost free. So I plan to reject any fit whose standard error on a term of B is over 5 Å², and to describe the directions the data leave open. The existing end cases then shift. The "too few" and "none beyond" cases now have to sit around 10 Å rather than 5 Å, so I'll use 9.6 Å and 12.0 Å. I'll also add two new cases. Data ending at 6 Å should fail with the message that the data determine neither the isotropic B nor the anisotropic part. A larger 4.5 Å model set should succeed, and its log should report reflections from 10 to 4.5.

That successful case writes only an XDS file, not an in.mtz. The column check at the end of each case in the loop reads the input MTZ's labels, so it has to be skipped when in.mtz does not exist, not only when the status is nonzero. The likelihood changes elsewhere also move the example page's isotropic B slightly, from 16.65 to 16.69 Å², and that test expects the new value.